When a library controller or drive pool is inserted with a media agent, the code that checks the agent is stored and builds the "missing reference" refusal is copied by hand into each insert. Two copies already exist and can drift apart in error code or wording. The check should live in one place, so that every insert naming a stored object refuses a missing one in the same way, with the same error and text. Caller-visible behaviour must not change.

Today insertLibraryController, in the branch where the caller names a media agent, and insertDrivePool each do the same four steps. They call storedObjectExists for MMStoredKind::MediaAgent with the clientId. On DB_NO_ROW they fill refusal with MMS2_ERROR_REFERENCE, a zero, the text from missingReferenceText(storedKind(MediaAgent).what, clientId), and false, then return kRefused. Any other code falls through to the following "if (code != DB_OK) return code". Copying this into each new insert that stores a reference invites mistakes, such as a different error code or a hard-coded kind name.

I'll add a private static helper, requireStoredObject, on MMMediaConfigDB. It takes the session, the kind, the id and the refusal. It returns whatever storedObjectExists returns unless that is DB_NO_ROW. In that case it sets the refusal and returns kRefused. Each caller then keeps its existing "if (code != DB_OK) return code" line. I'm not folding that line into the helper, because the callers still need to pass engine errors upward unchanged. Taking the kind as a parameter, rather than writing a MediaAgent-only helper, lets later references such as pools or libraries use it too. The text comes from storedKind(kind).what, so it follows the kind. The helper is static because it touches no instance state. Its declaration goes in the class header with a comment covering the three outcomes: DB_OK, kRefused, or the engine's code.

Behaviour should be identical. Tests should pin this down. Inserting a drive pool or library controller with a clientId that is not stored should refuse with MMS2_ERROR_REFERENCE and the same missing-reference text as before. A stored clientId should still insert. An engine error from the existence check should still come back as-is, not as a refusal.